The editor cannot be used without a mouse. Tab does not move through the controls, nothing shows which control has the keyboard focus, and screen readers find no useful names or descriptions, so the knobs, the footswitch and the two web links are unlabelled. Keyboard users should be able to tab through the four knobs, the footswitch and both links in order, see a ring around the focused one, and press Space or Enter on the buttons. Knob automation from the host must keep the knobs up to date without adding allocations or locks on the audio thread.

Right now each knob is tied to its parameter by a juce SliderAttachment kept in an OwnedArray, and a 30 Hz timer brings "Bypass" changes made off the message thread to the lamp and the footswitch. Nothing sets a tab order, nothing paints focus, and no control has a title or description. A screen reader would probably fall back to generic role names, and a keyboard user cannot tell where the focus is, or reach some controls at all.

For keyboard access I want a single helper that owns the tab order, makes Space and Enter press the buttons, and paints a ring around the focused control. The editor gives it the controls in order: Space, Lumens, Tone, Mix, footswitch, Share, Board. Each comes with the rectangle and corner radius of its ring. The geometry has to fit the artwork and not the component bounds. The knob bodies sit a fixed offset from their bounds' corners, the switch's metal disc has its own centre, and the links get a rounded rectangle a little outside their bounds. I paint the ring in paintOverChildren so the controls cannot cover it. The helper is built from controlsInTabOrder() in its member initialiser, so it must be declared after the controls it reads.

For screen readers the editor takes the plug-in's name as its title. Each knob gets its name as title plus a short description of what it does. The footswitch is titled "Bypass", so its on state reads as bypassed. Each link's description names the page it opens and its URL. The lamp only repeats the footswitch, so I make it inaccessible and unable to take focus. Otherwise Tab would stop on it and readers would announce the state twice. I do all this before setSize so it is in place before the first layout.

The knob attachments also have to change. The test that checks the audio thread for allocations and locks automates only "Bypass", and I want it to automate every parameter. As I understand juce's ParameterAttachment, it probably reacts to a change on another thread by triggering an async update, which posts a message. That could allocate or lock on the audio thread whenever the window is open. The footswitch already avoids this with a flag that the timer reads. The knobs should work the same way. I will write my own attachment over the raw parameter that only records changes from elsewhere, and let timerCallback call showChangesMadeElsewhere on each one. Keyboard changes to a knob still have to reach the host as proper begin and end gestures, so the attachment must wrap slider drags and key steps correctly. The attachments stay as the last members so they are destroyed before the knobs.

There are edge cases. Tab from the last link wraps back to Space, and Shift-Tab walks backwards. A mouse click on a control should keep the focus where it is but hide the ring, because the ring is meant for keyboard users. A click on the background hands the focus to the window, and from there Tab starts again at the first knob. The ring should show only after keyboard navigation.

The tests put the editor in a host-like window and give that window the keyboard focus. They check that eight Tab presses visit the controls in order and wrap around, and that ring-coloured pixels show up near the focused control and nowhere else. They check Shift-Tab and the click behaviour, and count gestures so keyboard changes open and close them in matching numbers. The allocation test is extended to automate all five parameters with fixed value cycles, and must still add nothing while the window is open.